A CT study can reconstruct slices, but it has no way to build a new structure from margins. Users need to derive a structure's outlines from target structures grown or shrunk, minus ROIs grown or shrunk, and then cut the result to restricting structures or to the body. This should work both from 3D margin matrices and from per-slice surfaces, optionally only on chosen transverse slices. A failure must be reported clearly and must not leave half-written curves in the structure set.

TCTStudy currently offers slice reconstruction (the RekonstrukceRezu overloads) and private slice-sorting helpers. It has no operation that combines existing structures with margins into a new structure. The margin logic is large, so I want it in the structures/ code. The study class will only declare the entry points, because the work needs the study's slices and its structure set.

I am declaring two DoplnPovrch overloads, not one function with a mode switch, because the two paths take different inputs. The matrix path cuts to a list of restricting IDs (IDOmez), and it writes one error line to the memo when something fails. The surface path only has a bool, OmezTelo, that cuts the result to the body, and it writes no memo line. Both take four margins (TLem) that pair by position with four ID lists, plus a progress bar and CRS, the list of transverse slice positions, where an empty list means all slices. For the matrix path, Struct must belong to the structure set, because its name becomes the outlines' ID. I also need a building block, PovrchKolemJedneStruktury. It gives the layers of a closed surface that lies the margin around one structure, with caps past the ends of its runs. It is const and takes an optional Failed out-pointer, so callers can tell a partial surface from a complete one. After a failure it still returns the surface built so far, along with its error line.

Edge cases include an empty CRS, a structure whose runs have gaps (caps at each run end), margins whose count does not match the ID lists, and a Struct that is not in the set. Tests should check that a failure leaves exactly one error line and no written curves on the matrix path. They should also check that CRS limits the output to the listed slices, and that Failed is set while the partial surface is still returned.